Writing a file safely is only possible for saved games today. The careful sequence of building a new file beside the old one, confirming it reached the disk, and then swapping it in lives inside the savegame writer. Any other file the game writes would have to copy that logic or go without it. I want this behaviour available to any writer in the resources layer, while saving a game acts exactly as it does now. The same messages should appear, links should still be followed, read-only saves should be left alone, and no temporary file should be left behind.

Today savegame_write does the whole replacement itself. It resolves `path` with file_follow_links and refuses a read-only target. create_temp_file then tries `target + SAVEGAME_TEMP_SUFFIX` and numbered names after it, up to SAVEGAME_TEMP_ATTEMPTS, using file_create_new and stopping early on any errno other than EEXIST. The writer then writes, syncs, closes and calls SDL_RenamePath over the target, removing the temporary file on failure. Both constants, with their comment, sit in the savegame header. None of this is specific to saved games, so it is the wrong home for anything else that wants the same guarantees.

I am moving the sequence into a resources-level file_replace that takes a path, bytes and a length. It returns one of three results: FILE_REPLACE_REFUSED when no temporary file can be had (unresolvable link, read-only target, no free name), FILE_REPLACE_FAILED when the write, sync, close or rename fails, and FILE_REPLACED on success. savegame_write maps the first to "Failed to save game" and the second to "Failed to write save file: %s", so its messages keep the distinction they have now. I considered keeping SAVEGAME_TEMP_SUFFIX as an alias of the new constant. I decided against it because two names for one suffix invite drift. Instead the suffix and attempt count leave the savegame header, and its doc comment for savegame_write now points at FILE_REPLACE_TEMP_SUFFIX. The `<cerrno>` include in the savegame source becomes unused.

The edge cases must survive the move intact. A leftover temporary file, or anything else under that name, must be neither followed nor overwritten. A linked save must be replaced where the link points and stay a link. A failed save must leave the old save, or a folder in its place, untouched, and must remove its temporary file.

The savegame tests already cover these cases, but they refer to SAVEGAME_TEMP_SUFFIX. They need the new header and FILE_REPLACE_TEMP_SUFFIX instead. Passing unchanged otherwise is the proof that behaviour held. A separate test of file_replace on its own would probably be worth adding as well.